When the order's remaining quantity reaches zero, SAVE should become available even if the current box is not complete by its packing advice. Today an order can be fully scanned while its box still expects more pieces, and SAVE stays closed. That leaves the user unable to save a finished order.

In leaveQtyField, SAVE opens only when boxComplete holds and *balOrdQty is zero. boxComplete compares *balBoxQty to zero, using <= when the field locks and == otherwise. So if an inner box is taken out of the order and the box's packing advice still expects more, for example box 2 holding 1000 while the order has 1800, then *balBoxQty stays positive. The order balance reaches zero, but saveEnabled never turns true. The order's balance, not the box's, should decide whether the work can be saved, the same way the ship field opens it.

I keep the move to ShipField tied to boxComplete with order quantity still left. I make saveEnabled depend on *balOrdQty == 0 alone, and I leave the focus logic and the shipFieldEnabled handling unchanged. In the related test, the case where an inner box is taken out drops its packing-advice update and the "outer box 2" message. It should still expect SAVE open once the order totals match.